Asking the market-data query front for minute-period K-lines over a long history, such as hour bars across hundreds of past days, is slow. Each past day's minute bars are regenerated from that day's random stream, and all of that work runs on the event loop. While it runs, every other connection waits, including plain heart-beats from clients that asked for nothing heavy. I want this regeneration to happen off the loop. Other connections should stay responsive, and the asking connection should still get its answers in the order it sent its requests. The bars must stay exactly the same as today.

Today MinuteBars does everything in one call on the loop. For the live day it returns markets_[i].minutes. For a past day it finds the day in historyDays_, calls BuildPast, replays the seeded stream to get prevClose, and seeds a SimRandom for the day. It then draws the open, looks up the session minutes and the price shape, and finally calls GenerateMinutes. KLines in the query front loops over every history day, newest first, calling MinuteBars and aggregating, until it has enough bars. With a long history and a long period the count fills slowly, so nearly every day gets generated, and all of it blocks the loop.

The cheap parts read or mutate generator state: BuildPast fills pastDays, pastCloses and pastStartOi, and the lookups read markets_ and sessions_. I can't move those to another thread without locking the generator. GenerateMinutes, by contrast, only needs the seeded rng, the minute list, the trading day, the open, the close, the open interest and the shape. So I split MinuteBars into two steps. MinuteBarsRecipe runs on the loop and captures those inputs, already advanced past the open draw, into a DayRecipe. A static Bake then runs GenerateMinutes from the recipe on any thread. MinuteBars becomes Bake(MinuteBarsRecipe(...)), so existing callers get identical bars. The live day carries its ready bars and a generate flag set to false. A day outside the history, or one past pastDays.size(), gets an empty recipe, and Bake returns empty for it, as before. The rng must be copied by value with its state intact. If the order of draws changed, the bars would change.

The front needs matching work. A plan step on the loop takes all the history recipes plus count and limit. A static Run step, safe on any thread, bakes and aggregates each day and stops once it has count bars. Taking a recipe for every day up front costs little compared with generating them. The front also needs a WorkerPool pointer set by the simulator, the loop to post results back to, and an alive token so that results arriving after the front is gone are dropped. The connection's later requests must be held until the worker's answer is sent.

A test should start with a very long history. It should first ask for day bars so that BuildPast runs once, then ask for hour bars with a large count followed by a keep-alive. It should check that a second client's heart-beat is answered in the meantime, and that the asker gets the K-line answer before its own heart-beat.